Clicking a row in the result table with the viewer open freezes the window while the file is read. Large texts and big pictures can take noticeable time, and with several rows marked the whole batch is read before the window responds again. The window should stay responsive. Files should be read in the background and shown as they arrive, in the order they were asked for. Failure handling stays as it is: the "Grafik fehlerhaft" box for a broken picture, "not available" for text.

Right now ViewFile does everything on the window's thread. For a picture it hides mFileViewer, calls loadPicture and then sets the pixmap or calls showPictureError. For anything else it shows the memo, clears it so a large earlier text is freed first, then calls loadViewerText and sets the plain text. sgexResultsMouseUp calls this for every marked file, so the reads block the event loop one after another.

I'm adding a small ViewerLoads helper owned by TMainForm as a unique_ptr. The file is read on a worker, and results come back in request order. Each call passes two callbacks: one that runs at once on the window's thread and one that runs when the result arrives. Splitting them matters. Hiding the memo, or showing and clearing it, should happen the moment the file is asked for, as before. Only the reading moves off the thread. The alternative of spawning a thread per file would lose the ordering guarantee, which is why I want one queue. The pixmap itself is still built from the QImage on the window's thread. The header comment for ViewFile needs updating to say what happens at once and what happens later.

Tests can no longer assume the viewer is filled when a click returns. So I'm exposing isViewerLoading, backed by busy(), and making the test helper clickRow wait, with a timeout, until it reads false. Tests should pin down the ordering when several rows are marked. They should also check that a broken picture still keeps the previous one and that a failed text still reads "not available". I also still need to check how the helper handles the form being destroyed while a read is pending.